In a long view built from several read-outs of the same logger that all share one set of limits, the limit summary treats the whole recording as one continuous stretch. An excursion that runs to the end of one read-out and one that starts the next read-out are therefore probably joined into a single excursion across the time between them. Yet the data between the read-outs has been erased and nothing about it is known. Where read-outs do not continue one another, each excursion should end at the end of its read-out, so the count, total and longest excursion stay truthful.

In `limitLines`, the stretches handed to `limitStatistics` come from `limitStretches(recording.parts)` only when `byPart` is non-empty. `byPart` is probably filled only when the read-outs are judged under different limits. When they share the same limits, the code falls back to a single stretch starting at sample 0, and nothing marks where one part stops and the next, not continuing, part begins. So an excursion at the end of one read-out and one at the start of the next run together. The condition should depend on whether the recording has parts at all, not on whether their limits differ. Then every long view goes through `limitStretches`, which can end an excursion at a part boundary.

That makes sharing the same limits no longer mean one stretch. A long view of many read-outs now yields many stretches per side. `excursionsWhere` currently starts every call at block 0 and sample 0, so the total work grows with stretches times blocks. I want a cursor that `sideOver` keeps across its stretches. It records the block holding the end of each range, and the samples before that block, so the next range starts there. Ranges taken in order then walk the blocks once. The cursor has to be set to the block where the next range begins when that block straddles `to`. It also has to advance past every block when the loop runs out before reaching `to`.

The test needs a read-out whose high values come at its end, followed by a non-continuing read-out whose high values come at its start. I give the test archive an option to write the values falling, 99 down to 0, instead of rising. With an upper limit of 80, two read-outs a week apart should give 38 minutes in 2 excursions. The longest should be the first one, from 07.12.2026 09:21:00 to 09:39:00. The test should also check that there are two parts and that the second does not continue the first.